The main window's controls are reached through numeric indexes and enums such as mainButton(3) and mnuFileLoadSave(0), and through the oddly named mainformSDDeleteWithSaveCheck. Callers like the viewer benchmark break silently when button order shifts. Each control and the run removal should be reachable by a clear, named accessor.

Right now MainWindow keeps its buttons in vectors and hands them out by index. mainButton_Click(int) and fileCommand(int) dispatch on those same indexes. The benchmark's Viewer clicks mainButton(3) with a bare literal, and it can only know that 3 means "plot data" from the MainButtonIndex enum. Plot windows remove a run through mainformSDDeleteWithSaveCheck. MainWindow also has a plain removeRun(Run*), so the longer name adds nothing. I am dropping the index enums. In their place each control gets its own accessor, such as plotDatasetButton(), openDatabaseButton() and loadRunsAction(), with one handler per command. The other option was to keep the enums and just rename them, but that still lets callers pass a bad index into .at().

Every caller has to change in the same step: the benchmark, the example mains, and both test harnesses. Harness::press now takes a member-function pointer instead of an int. In this file only the removeRun lambda and the click on the plot button change. The benchmark should still open the sample database, click the plot button, and produce runs the same way it did before. I still need to check whether mainformSDDeleteWithSaveCheck did anything beyond removeRun before I call the two equivalent.